When a patient's ID is changed, the result files are renamed to carry the new ID. Some of these files were written by other programs, and their names are in single-byte Windows-1252 rather than UTF-8, for example an "Ñ" stored as one byte. Today the renaming works from the decoded name and rebuilds the on-disk path from it. For such files that path does not point at the real file, so the rename fails or misses them. Each file should be renamed by its real name. The new ID should be written in the encoding that file's name already uses, and the rest of the name should keep its exact bytes.

Right now `RenombraResultados::Prepara` lists each folder with `Ficheros::listaNombres`, which gives me only the displayed names as `QByteArray`. It keeps those whose part before the first '(' equals `viejo` and builds `hasta` as `nuevo` plus the tail from '('. `Ejecuta` and `Deshaz` then pass `Ficheros::ruta(carpeta, name)` to the path-based `renombra`. That path is rebuilt from the decoded name. So when a file's bytes on disk are Windows-1252 (`\xD1u(...)`), the path I hand the OS is not the file's path, and the rename cannot reach it. The same gap already showed up in reading, and `lee(carpeta, FicheroCarpeta, ...)` handles it by joining the folder with `NombreSistema`.

So I work on `Ficheros::FicheroCarpeta` from `listaFicheros` all the way through. `Paso::desde` and `Paso::hasta` become `FicheroCarpeta`. `Prepara` still matches on `Nombre`, because the ID comparison with `viejo` is on the decoded name. The target comes from a new `cambiaComienzo(f, '(', nuevo)`. It swaps everything before the separator in both names. On the system side it encodes the new beginning to UTF-8 only when the existing system name is valid UTF-8, and otherwise keeps it as the single-byte form. That way each file keeps its own encoding.

Since `Prepara` already found '(' in `Nombre`, dereferencing the optional is probably fine. The separator is ASCII, so it sits in the system name too, but that is worth stating in `cambiaComienzo`. A plain conversion of the whole name would not do this. It would normalise the tail and could change bytes the other program wrote, which is why I splice only the beginning.

A new `renombra(carpeta, desde, hasta)` joins the folder with `NombreSistema` through a shared helper, which `lee` reuses. It first checks `lstat` and refuses if the target exists, so the rule against overwriting stays in place. Error messages use the decoded path. The occupied check in `Prepara` still compares `Nombre` in the set and checks `existeCarpeta` on the displayed path. `Deshaz` reverses with the swapped pair and reports `hasta.Nombre`.

Other callers that list and then delete, such as the workbook export, probably need the same `borra(carpeta, FicheroCarpeta)`, so I add that too. It treats ENOENT as success.

Tests should cover several cases. A listed file should be renamed with its tail kept byte for byte and the beginning in its own encoding. It should then be readable and deletable by its new name. A rename onto an existing file should fail with `EscrituraFallida` and show the readable name. A name without '(' should give no new beginning. Finally, a `CambioID` case should mix a one-byte file and a UTF-8 file and check the system names on disk afterwards.